When the user logs out, the systemd clock service's clock-out can be refused, for example because the day keeps its recorded time. Today that marks the unit failed. The refusal should instead just leave its message in the journal, as the clock-in already does when it fails.

The service unit prefixes ExecStart with a dash, so a failed clock-in (the folder lock being busy) does not fail the unit and systemd still runs the stop. ExecStop has no dash, though. When zazeri-cli clock-out exits non-zero at log-out, for instance because the day already has a time it keeps, systemd marks the unit failed. That refusal is an expected outcome, not a fault, and a failed unit misleads the user and clutters `systemctl --failed`. I will prefix ExecStop with a dash so systemd ignores the exit status. The CLI's message still reaches the journal through stderr.

I am not making the CLI exit zero on a refusal, because scripted callers still need that status. The unit file that generates or installs the service needs the same dash. The test should pin both programs as "-zazeri-cli" and keep the arguments clock-in and clock-out. I will also extend the comment to explain why the stop is allowed to fail.